Scanning a volume currently copies the full resident data of every named file record into memory, even though listing records needs only the data size. On volumes with many small files this work is wasted, and it happens on every iteration of the scan. The scan should stop carrying resident file contents while still reporting the same sizes. Restoring a single record still has to produce the file's actual bytes. Reading the MFT's own record at volume open has no use for resident contents either, so it should skip the copy as well.

Today gather_file calls gather_attributes on the base record and, when the record has an attribute list, calls gather_extensions, which calls gather_attributes on each extension record. For the first unnamed-or-data attribute that is resident, gather_attributes sets has_data and data_resident, copies the value into facts->resident_data, and sets data_size and initialized_size from value_length. The code makes the same copy for every caller. ntfs_scan_next runs gather_file for each base record into s->facts, and open_volume runs gather_extensions for the MFT record. Neither reads the resident bytes. Only ntfs_restore_record writes them out.

The cleanest fix is to let the caller say whether the bytes are wanted. I'll thread a keep_data flag through gather_file and gather_extensions down to gather_attributes, and guard only the assign with it. data_size, initialized_size, has_data and data_resident still get set either way, so the scan reports the same facts as before. Another option would be to clear resident_data after gathering in the scan path, but then the copy has already happened and the cost is still paid. Splitting gather_attributes into two functions would duplicate the attribute walk. Giving gather_attributes a default of true in its declaration keeps other callers' behaviour unchanged. I should still check for them, including tests, in case any of them depend on resident_data.

Edge cases. has_data stays true when the bytes are skipped, so any later check on the scan path that reads resident_data must not expect content there. I need to confirm that nothing in ntfs_scan_next or the record it fills touches resident_data. clear_facts presumably empties resident_data between records. If it does, a scan never leaves stale bytes behind from an earlier restore, because restore uses its own local facts. Extension records pass the flag through as well, since resident data can sit in an extension record. open_volume passes false: it uses only the runs and data_size of the MFT itself.

The test should pin down three things. After a scan with the flag off, a record with resident data reports the same data size as before and resident_data is empty. ntfs_restore_record still writes the exact resident bytes, including for a file whose resident data sits in an extension record. A direct call to gather_attributes with no flag still copies the bytes.